The HFDL automatic frequency control settings window (title "HFDL自動周波数制御設定") lays every control out at fixed pixel positions inside a window of fixed size. When the UI is in another language, or a ground station has a long name, the captions on the left and the entries in the combo boxes get cut off, so users cannot read what they are choosing. The labels and combos should widen to fit their texts, and the window should grow with them. The window should also refit when station names change between openings. It should never get smaller than its designed size.

Right now the TForm24 constructor calls setFixedSize(505, 430). BuildChannel then places each group box at 8 + 248 * channel with width 241. Each label gets 128 pixels at x 8. Each combo starts at x 140, 81 pixels wide for the station combo and 93 for the others, and the address edit sits at the same x. The two push buttons inside the group are 225 wide. Button1 and Memo1 run 489 pixels across the bottom. None of this looks at the text being shown. A translated caption that is wider than 128 pixels gets clipped. A station name longer than the station combo allows shows truncated in the closed combo. The only help the station combo has is that its list opens wider, at kOpenListWidth.

I want the designed numbers to stay as minimums, so the Japanese layout looks exactly as it does now. Beyond that, the columns grow. I'll move all positioning out of BuildChannel and the constructor into one method, FitToTexts. It takes the largest of 128 and every label's sizeHint width. For the station combos it takes the largest of 81 and platform::ComboBoxWidth. The other four combos share one width, at least 93. The combo column starts 4 pixels after the label column. The group is at least 241 wide and otherwise wide enough for the combo column plus an 8-pixel margin. The inside buttons span the group less 16, and the window width becomes 2 * groupWidth + 23. With the defaults that gives 505 and group spacing of 248, which matches today's layout. The height stays 430 and every y coordinate is unchanged, so I only widen horizontally.

To do this I need to keep the widgets around. Channel gains a QGroupBox pointer and an array of the six labels. addressLabel then comes straight from labels[5] instead of a findChild lookup by name. Channel is declared in the header, so that also needs the QGroupBox forward declaration and the new method.

I considered using Qt layouts in place of the hand geometry. The rest of the form code positions widgets by explicit geometry, and other forms getting the same treatment widen controls or columns with sizeHint, platform::ComboBoxWidth or platform::WidenColumn. A computed width, measured once, keeps the familiar layout and the fixed-size window. Layouts would restructure everything and change the spacing.

Station names can change while the window is hidden. showEvent already refills the station combos on non-spontaneous shows, so I call FitToTexts right after that to pick up the new widest name. The window can get narrower again if long names disappear, but never below 505. Both channels use the same widths, so the two groups stay symmetric even when only one channel has a long name. The address edit follows the shared combo width rather than its own text, which is fine for a two-character field. setFixedSize now happens in FitToTexts, after BuildChannel and the bottom widgets exist. That ordering matters, because button1_ and memo1_ must exist before FitToTexts runs.

A test should check three things. With the default Japanese captions and short stations, the window is 505 by 430 and the groups sit at x 8 and 256. If a long station name is added to the table and the window is shown again, the station combo gets wider and the window's fixed width grows. With a translation whose labels exceed 128 pixels, every label's width is at least its sizeHint, and the combos begin to the right of the labels.